When a record button with an emblem (the dot) is disabled, its caption greys out but the dot stays at full brightness. A dimmed button therefore still looks ready to record. The emblem of a disabled button should pale along with its caption, so the button's state reads at a glance.

The button's paint routine draws the shade panel, then the emblem pixmap at emblemAt, then the pressed overlay and the focus rectangle. The emblem is drawn the same whatever the enabled state. Captions are separate text messages that dimCaptions greys when the button is dimmed, and the face itself is deliberately left alone. The comment there explains why: a light veil over the face made dimmed buttons the brightest ones. So the dot is the only part that still shouts "active". I would rather lower the painter's opacity for the emblem alone, about 0.35 when the button is not enabled, than make a greyed copy of the pixmap or veil the face, which was already rejected. The opacity must go back to 1.0 right after, so the pressed fill and the focus line still draw at full strength.

The dimCaptions comment should also say that the grey is chosen to read on the face, and point to text_views.cpp. A test could check that a disabled button's emblem pixels are paler than an enabled one's, while the face stays the same.